When running in a container, the test helper that launches a private jackd server with the dummy driver fails, because jackd asks for a very large shared-memory segment that a small /dev/shm cannot hold. The server should start reliably in such constrained environments.

Right now JackServer::launch builds a jackd command line with the server name, the dummy driver, a 44100 rate and the caller's period. It never sets the server's port limit, so jackd sizes its port table at the default. That table lives in shared memory and comes to roughly 100 MB, which is more than a container's /dev/shm may provide, so jackd can fail to come up. The fix I want is to cap the port count with the server-level -p option, which has to go before "-d dummy". After the driver, -p means period, and that is where periodText already goes.

I prefer this to changing the container's shm size, since the helper should work wherever it runs. A cap of 64 ports is plenty for the few ports a test creates. I still need to check that nothing else registers more than that. A test should confirm that the server launches and that clients can register ports.